The review window loses unsaved edits whenever it goes away unexpectedly. A crash, a SIGTERM or SIGHUP, or a session logout all take the edits with it. The window also does not notice when the open file is changed on disk by someone else, so a later Save can quietly overwrite that newer content. Reading a large file or a file on a slow disk freezes the window and gives no way to cancel.

What is wanted: unsaved edits are kept so they can be restored or discarded at the next start. Outside changes to the open file are detected before they are overwritten. Slow reads keep the window responsive and can be cancelled.

Right now the window only knows the path and the undo stack. LoadTable reads the file whole with a blocking loop of raw reads on the GUI thread. It checks only that the path is not a folder. SaveTable returns an optional error and nothing about what it wrote. Nothing records what the file looked like when we last touched it. Nothing persists edits outside the file itself. main just runs exec and lets the process die on a signal.

My plan has four parts. First, carry a review::FileStamp from file_guard.h through LoadedTable and out of SaveTable. The window keeps it in stamp_, and a QFileSystemWatcher (watcher_, watch, fileChanged) can compare the disk against what we last read or wrote. A saveOver path can then confirm before overwriting a file that moved on. Second, a single-shot autosave_ timer, restarted on each edit through tableEdited, writes to a review::RecoveryFile in keepEdits. I debounce rather than write on every keystroke so bulk pastes stay cheap; changed_ records when the edits happened. Third, offerRecovery runs at startup before any positional file is opened. keepEditsAndQuit is wired to the SIGTERM/SIGHUP notifier in main, and commitData handles session shutdown. main deletes a window that is still open after exec returns, so its recovery lock is released. Fourth, loadTable wraps LoadTable in OffThread with a cancel flag and a delayed progress dialog, returning nullopt on cancel. Cancelling means "keep the current table", not "the file is broken". tooLongToSave probably guards the save-time work in the same spirit.

Edge cases to watch. The watcher drops a path after an atomic replace, so watch must re-add it. The file can change between being stamped and being saved. A detached read thread can outlive the window, so its shared state must not touch the window. Recovery must not be offered for a window that is still running elsewhere, which is what the lock is for.

Tests should pin down several things. The stamp must match after save, so our own Save raises no change prompt. An outside rewrite must trigger the prompt. Edits must reappear through offerRecovery after keepEditsAndQuit. Cancelling the progress dialog, which shows early when progressAfterMs is set, must leave the old table untouched.